make_demo has no help. Running it with --help or -h is treated as a mistake and exits with status 2. Asking for help should print the usage on standard output and exit 0. Actual mistakes should still be refused with a single line on standard error and status 2, matching the other programs' command-line conventions.

Today main in make_demo accepts exactly two arguments, with the first being earbench or pairtrial. Anything else, including a lone --help, prints "usage: make_demo earbench|pairtrial FOLDER" to stderr and returns 2. So a user asking for help is told they made an error. The other programs already answer --help with status 0 and refuse bad input with one stderr line and status 2. I want make_demo to follow the same convention.

I'll keep the usage text in one place. It gains a second line explaining that FOLDER, and any missing parents, is made into a demo folder for the tester or the trainer. Only when argc is 2 and the argument is exactly --help or -h will it go to stdout with exit 0. Every other mistake gets a single-line stderr message pointing to --help, keeping status 2. A multi-line usage on stderr would break the one-line rule. A test should run make_demo through the shell and check three things. First, --help exits 0 and stdout starts with "usage: make_demo". Second, no arguments, a missing folder, or an unknown tester name each exit 2. Third, each of those mistakes writes exactly one newline to stderr.